The command-line tool can write a font, but the library has no way to read one. Text on a panel therefore means rendering each string into a picture on the host beforehand. We want the header to open such a font from ROM and look up glyphs by code point, including kerning. It should give a glyph's coverage and stream a line of UTF-8 text as pixels in the panel's own format, the same way a picture streams. The renderer must fit in very little RAM and must never read past the end of a truncated or corrupt font.

The header can already open pictures and stream their pixels in the panel's format: reduced channel bits, colour order, inversion, byte swap, and mono rows or pages. It knows nothing about fonts. A font written by the font command has an 84-byte header holding a version byte and the bit widths of every field. After that come 6-byte character ranges, then bit-packed tables: level codes, glyph records, kerning pairs, kerning values and each glyph's coded levels. I need to read all of that in place from ROM.

Every read past the header's first 32 bytes goes through two helpers, one for little-endian bytes and one for MSB-first bits. Both return zeros past `size`, so a short or damaged font decodes to garbage rather than reading out of bounds. Because of that, opening checks only the magic, the version and size ≥ 84. Beyond that it needs just the values that act as shift amounts: `bpp` ≤ 8 and run order `k` < 16. It also checks that `bits_at` lies within the data. Lookup is a binary search over ranges of up to 256 code points. An index at or above the glyph count fails, and so do pair bounds beyond `pairs` or a value index beyond `values`. Kerning is a binary search over the left glyph's pairs, which run from its first pair to the next glyph's first.

Glyph levels are coded predictively. Each level is predicted as left + above − above-left, clamped to the top level. The run length comes from a canonical prefix code, with its last symbol escaping to an exponential-Golomb code of order `k`. A miss is coded either raw or through one of several tables chosen by the predicted level (flags bit 7). The predicted level is excluded from the count, so decoding adds one when the value is ≥ p. One decoder writes a window of rows and columns and takes the maximum with what is already there. That lets overlapping glyphs in a line combine, and the same code serves whole-glyph alpha. Since `w` is 8 bits, a 256-byte row buffer is enough.

The obvious route is to decode every glyph into a whole-line alpha buffer and stream from that. That costs width × height bytes, which small targets may not have. Instead I keep a 64-byte cache: 64 pixels of one row, or 8×8 when a mono font packs pages. When a pixel falls outside the cached block, I re-walk the whole line and decode only the glyphs that overlap it. This is slower, but RAM stays fixed. The output reuses the picture stream's conventions, including padding the odd half byte of 12-bit pixels and bit-reversing for LSB-first mono rows, so it can go to the panel through the same path as pictures. The last blended colour is cached with its level, because consecutive pixels usually repeat.

Edge cases. The pen starts at a large offset, so negative kerning cannot wrap below zero. Bad UTF-8 lead or continuation bytes are consumed one byte at a time and produce no glyph. Rows of the last page beyond `height` stay unlit, mono rows are padded to whole bytes, and an empty string gives width 0 and reads nothing. I'm also adding a `noinline` macro for helpers shared by several functions, to keep code size down where GCC allows it. Which helpers should use it still needs a look.

Tests should take fonts from the tool and check several things: glyph alpha against the tool's own rasterisation, kerning for known pairs, and bytes from streaming text against a picture of the same text in each pixel format. A truncated font should fail to open or decode without faults, and invalid UTF-8 and code points outside the ranges should be skipped.